The threaded chat-engine test where incoming lines race with window-thread changes is flaky. It expects the chat panel to be refreshed at least once. But if the window thread runs first and removes Петя before any line has put him in or out of the chat, it can happen that no line changes the chat at all, and the test fails. The test should pass however the threads are scheduled, while still exercising the race for almost all of its lines.

Right now the window thread starts as soon as it is created. From its first round it adds and removes contacts, changes settings and edits the command table, while the dispatcher loop feeds `kLines` lines built from `senders` and `texts`. Lines take their text by `i / senders.size()`, so the first twelve lines are "/in Вася", "/in" and "/out" from each of the four senders. Those are the lines that reliably make Петя leave the chat and trigger a panel refresh. If the window thread gets ahead and removes Петя first, those lines may find nothing to change. Later lines may not make up for it, so the refresh the test relies on never happens. The cause is scheduling, not an engine bug.

The fix is to give the dispatcher a deterministic head start. I'll add a `kLinesBeforeWindow` of 12 and a one-shot gate from a shared thread-sync helper. The dispatcher opens the gate when `i` reaches 12, and the window thread waits on it before its first round. I don't want to move the refresh check or reorder `texts`. Both would weaken what the test covers. A sleep would only make the failure rarer.

One edge case is the dispatcher never reaching line 12, for example when an assertion or exception ends the loop early. The window thread must not block forever in that case. That is why `wait()` returns a bool and the thread returns on false. I need to check that the gate reports false when it is released without being opened, probably in its destructor or on abandonment. After the twelfth line, everything races as before until `dispatcherDone` or `kMaxWindowRounds`. The test should still pass cleanly under ThreadSanitizer, and the refresh should be asserted unconditionally.